Two fuzz targets each carry their own copy of the code that splits a converted page into CR LF lines and reports a page whose last line lacks CR LF. The copies can drift apart. Both targets should share one page-splitting routine that behaves exactly as today, with the same failure message and the same lines.

Each target has a private SplitCrLf. It walks the text with find("\r\n"), pushes each piece before a separator, and calls Fail("the page does not end with CR LF", rest) if anything follows the last separator. One target feeds it the page as AsShiftJis renders it; the other feeds it raw bytes. I want one helper, PageLines, declared beside InputTextApartFromBlanks with a comment, so both call sites just swap the name. The shared header needs <vector>.

The scratch_folder header already has a SplitCrLf that yields string_views, and I plan to build on it rather than paste the old loop a third time. It probably returns the piece after the last separator as well, so PageLines copies the pieces into strings, fails with that last piece if it is not empty, and otherwise drops it. I need to confirm that the shared splitter always yields at least one piece, even for an empty page, because calling back() on an empty vector would be a bug. A test should pin three cases: a page ending in CR LF gives the same lines as before, a page with trailing text fails with that text, and an empty page gives no lines.